Names stored inside our files are Latin-1, but paths on disk are UTF-8. Today nothing checks the conversion when a path goes back into a file. A name holding a character Latin-1 cannot carry, such as the euro sign or an emoji, is quietly written as '?'. Malformed bytes get the same treatment. Hand-edited job lists may be saved in either encoding. I want one clear rule for each direction. A path that cannot be stored must be refused, not mangled, and the tests must cover this.

Right now the text helpers offer only latin1_to_utf8 and utf8_to_latin1. The header says utf8_to_latin1 turns characters outside Latin-1 into '?'. That is acceptable for display, but it is wrong when the result becomes a file reference, because the name no longer points to the file. Job lists are edited by hand, and their bytes could be either encoding. Nothing decides which one they are.

I'll add a strict UTF-8 validator. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. fits_latin1 builds on it. Once the text is known to be valid, any lead byte other than C2 or C3 means a character beyond U+00FF, so checking lead bytes is enough. file_text_from_path returns false and leaves the output untouched on failure. That way a caller can't miss the error the way it would miss a '?'. I am not changing utf8_to_latin1 itself, because its lossy behaviour is documented and probably relied on elsewhere. path_from_file_text is a named wrapper, so every crossing point reads the same way. For job lists, valid UTF-8 wins and anything else is read as Latin-1. This works because real Latin-1 umlaut text is almost never valid UTF-8. The call sites that read and write names still need to be moved onto these helpers.

The test should pin down several things. The conversion to a path keeps ü and ß through a path with a comma and a slash. A refused input leaves the output string as it was. The refused cases are the euro sign, a four-byte emoji, a bare Latin-1 byte, a truncated lead byte and an encoded surrogate. Job lists give the same UTF-8 result from either encoding.